The mesh pixel tests each build their packed meshes by hand. Three of them declare the same position/normal/uv vertex struct, and every one repeats the same run of setters for material name, vertex format, vertex and index counts, and raw byte strings. The counts and byte sizes are often typed as literals, which can drift from the data. The tangent-space tests in another file carry their own copy of the same vertex layout and packing code. I want one shared way to pack a test mesh that both test files use, so the tests are shorter and the counts always match the data. Test behaviour should not change.

Right now every MeshPixelsTest case that needs geometry fills a ScenePack::Mesh itself. It sets the material name and the vertex format (0x111c for the skinned quads, 0x112 elsewhere), then the vertex count and the vertex bytes reinterpreted from a std::vector, then the index count and the index bytes. MorphedQuadDrawsBetweenItsFrames, TheTangentStreamCarriesEachQuadsTextureDirection and MultiPassLightingDrawsTheSmoothedNormalsOfMatchingObjects each declare an identical local Vertex struct of three position floats, three normal floats and two uv floats. Several of them hardcode values such as set_numvertices(8), set_numindices(12) and a 24-byte index string. Those happen to agree with the data today, but they would not follow it if someone added a quad. The tangent-space test file has the same struct under the name PackVertex and its own PackMesh that does the same setter sequence.

The real need is a single shared place for the vertex layout and the packing logic. I'll put a meshtest namespace in a shared test header. It holds PackVertex, a byte-level PackMeshBytes(material, fvf, data, bytes, count, indices), and a typed PackMesh(material, fvf, vertices, indices). The typed one works out the vertex count from vertices.size(), the byte length from size times sizeof of the element, and the index count and byte length from the index vector. That removes every hand-typed count in one step. Both test files will include the header. The tangent-space file keeps its own PackMesh overloads with the default "Stone" material, so its call sites don't change, but the bodies just forward to the shared functions.

The skinned test constrains the design. Its Vertex is its own local type laid out for format 0x111c, which probably carries blend weights and indices, and it is not PackVertex. So the typed PackMesh has to be a template over the element type, not a function tied to PackVertex. The alternative is to call the byte-level function there with a reinterpret_cast. That would keep the pointer arithmetic I'm trying to remove, so the template is better. The skinned test also adds bones to the result afterwards, so the helper returns the mesh by value and the caller can still modify it.

Some call sites pass indices as braced lists like {0, 1, 2, 0, 2, 3}. The index parameter therefore needs to be a const std::vector<uint16_t>& and not a template parameter. That way the list converts implicitly and is always packed as 16-bit, two bytes each, as the old code did. The vertex parameter stays deducible from the std::vector<Vertex> argument.

One thing has to keep holding. The smoothed-normals test reads normals straight out of the vertex buffer at vertex * 32 + 12. That assumes the shared PackVertex is exactly eight packed floats with the normal starting at byte 12. Its fields and order must match the old local struct exactly, with nothing added. The morphed test changes its local Vertex to the alias, and the rest of its body works as before.

No new test is needed, since the output is meant to be byte-for-byte the same. The existing pixel and tangent-space tests are the check. The skinned quads must still follow their bones, the morph must still land between frames, the tangent stream must still appear after the first frame, and the smoothed normals must read back as before. If any of them fail, that points to a wrong count or byte length in the shared helper.